Two view builders, world_view and build_bot_view, each copy the region path links (beside, up, down) and the card list into a BotView using identical hand-written code. This part of the view should be written once, so both views stay alike when the board or card layout changes.

Right now world_view fills each ViewRegion's beside, up and down arrays from the Region's beside_a/b, up_a/b/c and down_a/b fields. It also loops over CARD_COUNT, setting each card's side by comparing the index with SIDE_CARDS, and copying value and spent. build_bot_view does the same field for field. The two copies can drift apart without notice. Occupants and owner must stay per view: world_view copies raw occupant ids, while build_bot_view maps them through view_id and checks valid_piece. So I pull out only the parts that are the same in both.

I put copy_region_links and copy_cards next to build_bot_view and call them from world_view. That file probably needs to see their declarations, which I still need to check. Behaviour should not change. A test could build both views from one GameState and compare the links and cards of every region and card.